Today there is no way to tell whether a report (PDF), an Excel workbook (.xlsx) or a verification code really came from this registry and whether the rows it refers to are still there. Staff need this check both from the menus and from the command line, for example in scripts, without opening the main window.

Right now main hands argc/argv to leerLineaComandos, which handles help, version and the connection options. It returns a non-negative status when the program should exit, or a negative value to carry on and build the QApplication. I'll put the document check ahead of that call and give it the same contract: a helper from a new cli header, VerificarDocumentoDesdeLinea, that returns a status of 0 or more when it has dealt with the request and a negative value otherwise. Folding it into leerLineaComandos would bloat that parser. Keeping the check separate lets the same core logic drive both the command line and the new "Verificar documento..." dialog that BarraMenus opens from the Archivo menu.

The --help text must list --verificar-documento ARCHIVO|CÓDIGO, since the option is reached by name. It runs before the help parsing, so I need to check how the two interact when both flags are given, and whether the verifier needs the database connection options that leerLineaComandos normally reads. Tests should pin down that the option returns a status without starting the GUI, and that a PDF, an .xlsx or a bare code each resolve correctly. They should also cover unknown documents and documents whose rows are gone, and confirm that runs without the flag still reach leerLineaComandos.